The configuration dialog changes the live configuration before the user confirms anything. Pressing a colour button, a Browse button, or OK on a form that is then refused writes the fields typed so far into the record. Cancel then leaves those half-made edits behind. The colour picker always opens on black, whatever colour the field holds, and the password is shown on screen as typed. The wanted behaviour: Cancel or a refused form leaves the record exactly as it was, only a successful Save changes it, the picker opens on the field's colour, and the password field is masked.

Today `CConfigDlg::UpdateData`, `Browse` and `OnInitDialog` all work on `m_frame.Config()` directly. Every exchange that takes data from the controls writes straight into the frame's record. The colour buttons and Browse buttons take the dialog's fields to keep the record in step, and the exchange runs field by field in order. The tests record the effect. After a refused over-long colour, fields before the refused one are already taken, and the test expects `indexcol` to hold "123456". The old cancel test expects the server typed before pressing a colour button to survive Cancel, "taken by the colour button", along with the picked colour. Pressing Browse for the configuration file alone moves `cfgfile` and rebases the other names, with no OK.

The cause is that the dialog has no state of its own. I want it to edit a private copy of the configuration. `DoModal` copies the frame's record into that copy at each showing, so a reopened dialog never carries leftovers from an earlier one. The init, exchange and browse code then read and write only the copy. On a successful OK the copy probably goes back to the frame and is saved; that path still needs a look to confirm that it writes the file and updates the title the way the old code did. The other option is to snapshot and restore around Cancel and refusal. But that leaves every button that takes data as a place where the record changes underneath other code. A working copy makes "Cancel changes nothing" true by construction.

For the colour picker, I parse the field's text as exactly six hexadecimal digits, accepting either case, and start the picker there. The edge case is a field mid-edit, such as "C8D8". It is not a colour, and falling back to black would be unhelpful. So I keep, per field, the last valid colour the field held, noted during the exchange. The picker starts from that, and from black only if the field never held a colour. That per-field memory is cleared in `DoModal` along with the copy.

The password field gets the password style in the template. The comment that justified plain display goes, because masking is about people looking at the screen, not about how the file stores the value.

The tests need updating to match. The template test now expects the password style on control 1032. The refusal test expects `indexcol` to keep its prior value, because nothing is taken into the frame when the form is refused. The test that saves settings into another folder must press OK after Browse, since Browse alone no longer touches the frame.

The old cancel test gets rewritten into a stronger one. It runs one script that uses every kind of button: typing a password, picking one colour, cancelling another, ticking the width box, browsing for the output file, and typing a login. Pressed with Cancel, the whole `CListConfig` must compare equal to a copy taken beforehand, the file must stay empty, and the title must be unchanged. The same script ended with Save must land every value in the record, and the password must reach the file. A new test pins the picker's starting colours: a field holding FF8000, a field holding a valid colour then edited to "C8D8" (which must still start at C8D8E8), and an empty field, which must start at black.